When a page is shown at a scale other than 1:1, the group box's caption still uses the font at its unscaled size. The caption should grow and shrink with the page, like the rest of the controls, so scaled pages look consistent.

Today `TAuGroupBox` picks its font through `win::FontHandle(Props().Font)` in two places. The first is `AlignArea`, which reads text metrics on a screen DC to size the caption band. The second is `PaintBackground`, which measures "0" with `GetTextExtentPoint32W` and then draws the caption. Neither call knows the page scale, so a scaled page gets a caption, and a caption band, at the original point size. Other controls are also moving to `win::FontHandle(font, PageScale())`. I'll pass `PageScale()` at both call sites here too, rather than scaling the metrics myself afterwards. That way the font cache, the measurements and the drawing all come from one scaled font.

Both call sites have to change together. If `AlignArea` measured one size and painting used another, the client area would stop matching the caption that is drawn. A test should render the group box at a non-unit scale and check two things: the caption height follows the scale, and the content area starts right below the scaled caption. At 1:1 the result should be unchanged, which I expect but which still needs checking.